Scripts and stored expressions that call the report-tree routines by name (CONSTRUYEARBOL, EXECLISTADO, BRWLISTADOS, M, plus related routines such as ENDBRWLISTADOS and DESTRUYEOBJETOS) cannot reach them today, so code written in that style cannot build, run or browse the reports catalogue. These names should answer with the same behaviour as the direct calls. The tree passes as a window handle, list arrays come back filled in the caller's arrays, and the catalogue is the named alias or the current work area. Other modules (agenda, web, hand cursor) are getting the same treatment.

The report-tree routines exist as typed functions: BRWLISTADOS takes an alias and options, CONSTRUYEARBOL and EXECLISTADO take an alias, a `ui::TKXTreeView` and a `TreeLists`, and M shows a message. Nothing registers them by name, though, so an expression that calls them has no way to reach them. The fix is a small group of `define` entries that turn loose `Value` arguments into the typed calls. The tree arrives as an integer handle, and `windowOf` plus a `dynamic_cast` recovers it. The image list is an optional GDI handle and falls back to `TreePictures()` when it is absent. The catalogue is the alias given as text, or the current work area's alias when none is given.

I want wrong input to fail cleanly rather than crash. A handle that is not a tree, or a missing work area, should make the call return `a.fail()`. For CONSTRUYEARBOL the three arrays are outputs, so the filled texts, levels and codes have to be given back into the caller's argument slots, not only returned. That is why this test keeps a `built` vector and inspects elements 2 to 4 after the call. EXECLISTADO only needs the codes list, so it reads that from its second argument.

The test should exercise each path through a real call by name. First it opens `Listados.dbf` as the current area and builds the tree from its handle. It checks that the top-level children are "A" and "D", that the texts array has 8 entries, that the first level is 1, and that the second code trims to "R1". Next it selects the first grandchild and runs EXECLISTADO, which should report success and record "R1". Then it calls M and checks the shown text and title. Finally it calls BRWLISTADOS headless with the alias as text and checks that dialog resource "20147" opens with the requested title, then closes the window.